The plane views in the player (Image1 and Image2) can't show a rubber band while you drag out a selection, so you can't see what you are about to select. A dotted frame should show over the picture during the drag and stay visible on both the grey panel and the white figure. It must not change the picture itself. The release handler also needs to know which buttons are still held, so that a drag is only finished when the last button goes up.

Right now the view's paintEvent returns early when masked_ is null and otherwise just draws masked_ at the origin. Nothing can be drawn on top of it. My fix is to keep a band_ rectangle on the widget, set through a setter that turns any empty rectangle into a null QRect and skips the repaint when nothing changed. paintEvent then draws the picture if there is one, and after that the band, even when there is no picture. I draw the frame the way a focus rectangle is drawn: every other pixel, chosen by (x+y) parity, inverted with RasterOp_NotDestination. Inversion keeps it visible on any background. A plain drawRect in a fixed colour would vanish on one of the two.

The corners are the hard part. Under XOR-like inversion a pixel drawn twice cancels itself out. So I collect each pixel exactly once: the top and bottom rows in full, then the side columns without their end rows. I also skip the second row when the band is one pixel high and the second column when it is one pixel wide. A test should check that a 1×N and an N×1 band still show dots, that the corners are dotted where the parity falls, and that an empty band leaves the image untouched. onMouseUp gains a held-buttons argument taken from event->buttons(). The header declaration changes with it, and the form's lambdas for both images must forward it. The form should also clear these callbacks in its destructor.